The lighting structs spell "colour" two ways. Most code uses British spelling: kMultiColour, parameters.multiColour, parameters.colour. But LightInfo::multiColor, the AudioLightInfo colour fields, and the ledMultiColor members of the light list and effect step use "Color". Field names in the profile and light structs should use "Colour" everywhere, so code reads and searches consistently.

Right now the mouse settings code is inconsistent. ClampLightInfo flags light.multiColor, EncodeMouseSettings writes it into block[b::kMultiColour], and DecodeMouseSettings reads it back from that same slot. So one expression mixes both spellings. The device's ApplyProfileState copies info.multiColor into parameters.multiColour. The cause is only the struct member names in the header. These are LightInfo::multiColor, the AudioLightInfo fields bkColorR/G/B, fgColorR/G/B, sevenColorFlags and colorTypeFlags, and ledMultiColor in LightListEntry and LightEffectStep. I rename those members and every use of them. That is simpler than renaming the constants and parameter fields toward "Color", which would touch more code.

The JSON keys in profile documents, such as "7ColorFlags", are part of the file format. They must not change, so only C++ identifiers are renamed. Default values and field order stay the same, so designated initializers keep compiling once their field names are updated. The profile document tests need their initializers updated. They should still show that LightInfo and AudioLightInfo round-trip and that "7ColorFlags" is read and written under its old key. The serializer that maps members to keys probably needs a look for stale names.